If the application's settings file has been replaced by a named pipe, the application hangs on start, because opening the pipe waits for a writer. It should instead treat the pipe as an unreadable settings file, leave it untouched, and report that it is not a regular file.

Today `settingsPath` builds a `QSettings` with the real organisation and application name only to ask for its `fileName()`. `QSettings` opens its file as soon as it is constructed, so a FIFO at that path blocks the process before the reader's own checks ever run. The reader then opens the file itself, and that would block too. I need to fix both. For the path, I build a throwaway `QSettings` under a name that no file has and take its folder with `QFileInfo::absolutePath()`. I then add the real name (falling back to "Tolvan" when `appName` is empty) and ".ini". This keeps Qt's own choice of folder instead of re-deriving it from standard paths, which could drift from where `QSettings` really writes.

In the reader, the file's type has to be checked before it is opened, probably with a stat or `QFileInfo`. A pipe then yields the reason "it is not a regular file" and the file is never written over. A test should create the FIFO with `mkfifo` at the settings path, expect that reason, and finish without hanging.